The reference-player comparison test checks only the pattern and the row within it that each tick plays. It never checks the song position, meaning the order index and the row counter. A player whose order or row bookkeeping drifts from the reference player could therefore pass, as long as the played row happens to match. The test should also compare order and row on every tick against the reference. It should allow only the known, intended difference on rows that carry a position-changing command, and it should confirm that such rows actually get exercised.

Today the test records one pair per tick, the current pattern and the row within it. For our player the row comes from pt_row_notes's offset inside pt_patterns[pt_current_pattern], divided by pt_channel_count. For libxmp it comes from fi.pattern and fi.row. The comment on that pair says it was chosen so that a jump or break, which changes the position for the rest of its row, does not show. That choice also means the order index and the row counter, pt_order_index and pt_row, are never checked. A bug in how we advance or wrap the song position would go unnoticed unless it changed which row is played.

I want each tick to carry both views: the song position as order and row, and what is being played as pattern and played row. On the reference side I take fi.pos and fi.row for the position and fi.pattern and fi.row for what is played. libxmp reports the row it plays, so fi.row fills both. On our side I use pt_order_index and pt_row for the position and keep the pointer-derived row as the played row. I'll replace the old struct with a four-field one. The custom operator== and operator<< can go, because the fields are now compared one by one with specific messages.

The catch is a real difference in semantics. When a row holds Bxx, Dxy, or an E6x loop that jumps back, our player writes the new position straight away. It shows row 63, and after Bxx order xx - 1, or the loop row - 1, until the next row starts. libxmp keeps reporting the row it is still playing. This is a deliberate rule of our player, not something to paper over or change here. Rather than drop the position comparison, I'll require exact order and row equality on every tick except where the row being played contains one of those commands. The pattern and played row must still match on every tick without exception.

Deciding whether a row changes position needs the pattern data. I'll read it from the stored module bytes. Pattern data starts at 1084, with 64 rows per pattern, 4 channels, and 4 bytes per note. The effect is the low nibble of byte 2 and the parameter is byte 3. The row counts as changing position for effect B or D, or for effect E with high parameter nibble 6 and a nonzero count. E60 only sets the loop start and does not jump, so it must not excuse a mismatch. I index by our pattern and played row, which the preceding assertions have already shown equal to the reference's. The four-channel layout matches what composed() produces via tm_bytes, as far as I can tell, so hard-coding 4 channels is fine for this fixture.

One edge case is that an excused mismatch could hide a real bug on those rows. The excuse only applies to rows that truly carry such a command, and pattern and played row stay strict, so the risk is narrow. Another is that the exemption could end up never used, for example if the fixture loses its jumps. I'll count the excused ticks and expect the count to be above zero, so the difference stays documented and exercised. The failure message should print both positions as order:row to make a diagnosis quick.

The test gets a new name reflecting that orders and rows are compared. The comment above it states the rule, so a reader knows the difference is intended. The test still relies on the reference run exceeding 150 ticks and on running our player for the same number of ticks.